When the photometer stops answering, or starts answering again, the program has no quiet way to say so. The main window's status line says nothing about the device. The port-error window can only be opened; it cannot carry the actual notice text. Neither should wait for the user. The trouble should appear briefly at the left of the status line without widening the window, with the full text on hover. On trouble, the port-error window should come forward with the whole notice. When the device recovers while that window is open, the recovery should be added below it.

The Auto Save checkbox in the options should also take effect when clicked.

Right now the window set builds the main window, the port-error form and the others, and wires them together in wire(). Nothing in the main window's status bar shows the device's state. The port-error form only exposes being shown. Any caller that learns the photometer has gone quiet has nowhere to put the message that doesn't block. So I'm giving the window set one entry point, showDeviceNotice(text, trouble), and having TPortErrorForm hold a notice text with setNotice and notice.

The status line gets a QLabel added to the status bar with stretch 1. Its size policy is horizontally Ignored so a long notice can't force the main window wider. The label shows only the first sentence: I cut at the first ". " and keep the period, or use the whole text if there is no such break. The full notice goes into the tooltip. On trouble, the port-error form gets the whole text and is shown and raised. A recovery notice must not pop that window up unasked. But if it is already visible, I append the recovery after a blank line, so the user reading it sees that things came back.

While I'm in wire(), CheckBox_AutoS is probably not connected to anything that stores it. I connect its clicked signal to TOptionsForm::setAutoSave; that slot needs a look to confirm it exists and persists the choice.

Tests should pin down:
- the first-sentence cut, including text with no ". " and a period at the very end;
- that the tooltip carries the whole text;
- that trouble shows the port-error form with the notice;
- that a recovery leaves a hidden form hidden but appends to a visible one.